The option-values tests pass language packs as bare numbers: 20 for English and 10 for Hebrew. A reader has to know that mapping already to follow the tests, and a typo of a pack id gives no hint at all. The other tests that take a language code (sorter rules, the client requests, the options form) are being moved to the shared named language codes. The option tests should read the same way. They should say which pack they mean by name and check the LanguageId written into the section against that name. The stored section names and values must not change.

Right now the option tests call ReadOptionValues and WriteOptionValues with literal language ids. 20 is paired with a 26-letter pack and 10 with a 22-letter pack. One test also asserts that the LanguageId key in "Test\\20" reads back as 20. The numbers work, but they are magic values, and the sibling test files are switching to kEnglishCode and kHebrewCode from core/language_code.h. So this file should include that header and use the names, to stay consistent and to tie each argument to a meaning.

I replace the language arguments and the LanguageId expectation with the constants. I keep the section-name strings "Test\\20", "Test\\10" and "Exam\\10" as literals. I could build them from the constants, but those literals pin the on-disk layout that existing settings depend on. Deriving them would only check the code against itself. Keeping them literal also quietly checks that kEnglishCode is 20 and kHebrewCode is 10, because the English test writes with the constant and reads from the literal section, and the Hebrew one writes the literal section and reads with the constant. The sorter test does the same with "L20_3".

The letter counts 26 and 22 stay as numbers. They are pack sizes, not language codes, and the clamping test depends on them exactly: Unit 40 and From 30 clamp to 21, and To -3 ends at 21, never below From.

There is nothing more to change in this file beyond the include. The test behaviour should be identical. The defaults in every mode, the single batched rewrite, the key order of the section, the missing Hebrew section falling back to QCount 10, the round trip of letters 2 and 5 and QCount 15, and the clamping all stay as they are. If the constants ever drifted from 20 and 10, the section-name assertions would fail, which is what I want.